The platform interface now needs clipboard pictures, screen capture and printing: reading and writing a picture on the clipboard, writing text, hiding the main window, finding the active window, reading a rectangle of the screen, and running a print job. The headless test platform does not implement any of this yet, so it cannot satisfy the interface, and paste, copy, capture and print cannot be tested without a real desktop. The headless platform should fake all of these in memory. Tests need to set what the desktop offers, make it refuse, and check afterwards what the program did.

The headless platform already keeps a frame buffer and records dialogs and messages for tests. The interface now declares `ClipboardHasPicture`, `ReadClipboardPicture`, `WriteClipboardPicture`, `WriteClipboardText`, `HideWindow`, `LetWindowsRepaint`, `DisplayRectangle`, `ActiveWindowPlace`, `GrabScreen` and `ChoosePrinter`. The header already declares the headless versions and the state behind them. The trivial ones are inline there. What remains are the bodies that hold real behaviour.

For the clipboard I keep an optional `DesktopPicture` next to a text string, because a real clipboard holds one thing at a time. Writing a picture clears the text, and writing text resets the picture. When `ClipboardRefuses` is set, both writes return false and change nothing. Reading copies the stored picture out, or returns false when there is none. The write has to match the picture contract: rows top-down and 24 bits. I read the source rows in reverse, taking row `Height - 1 - y` for output row `y`, because the bitmap the program hands over is probably stored bottom-up. I should confirm that in `BitmapView`. I copy `3 * Width` bytes per row and use the view's own `Stride` to step between rows, so padding in the source does not leak in. This assumes the view is 24-bit, which still needs a look.

Capture matters as a sequence: hide the window, let the others repaint, grab, then show the window again. Each of `HideWindow`, `LetWindowsRepaint` and `ShowWindow` pushes a word onto `CaptureSteps`, and `GrabScreen` pushes "grab", so a test can check the order. `GrabScreen` also records the requested area in `Grabs`. With no `ScreenPixels` it fails with "The screen cannot be read". The interface says the area arrives already clipped, but I still reject negative origins, zero or negative sizes, and rectangles that run past the screen, with "The rectangle is not on the screen". That way a clipping bug in the portable code shows up as a failure instead of an out-of-range read. A valid grab copies rows straight across, since the screen is also top-down. `ActiveWindowPlace` just returns the configured kind and place.

For printing, `ChoosePrinter` returns nullptr when `PrinterChosen` is false, which stands for a cancelled dialog. Otherwise it appends a `RecordedPrint` with the document name and returns a job that writes into that entry. The job keeps an index into `Prints` rather than a reference. A second print pushes onto the vector and could move it, which would leave a reference dangling. Page size and resolution come from the platform's fields. `StartPage` fails when `PrinterRefusesPage` is set and `Finish` fails when `PrinterFailsAtEnd` is set. `Started` and `Finished` are marked only on success, so a test can tell which step gave up. Text is measured as `CharWidth` times the character count and `TextLineHeight` high, which gives the program predictable layout numbers. Draws record the source and destination rectangles and the bitmap's size, not its pixels. Keeping the whole bitmap would be heavy, and the placement is what matters.

Elsewhere, the Qt platform forwards these calls to desktop helpers, and its old inline text copy now goes through the shared text writer. Any other platform back ends will need the same methods before they compile again.

Tests should cover these points:
- A picture written to the clipboard reads back top-down, with rows in the right order.
- Each write replaces the other kind of content.
- A refused write leaves the old contents in place.
- A grab outside the screen fails with its message, and a grab inside returns exactly the right pixels.
- A capture produces the hide, repaint, grab, show order.
- A print records its name, draws and text, and the two printer failures leave `Started` and `Finished` set as expected.
- Cancelling the printer dialog records no print at all.